Several things in the network designer behave wrongly. Ctrl+= does nothing, though on many keyboards it is the plain + key. The zoom factor should change by five per cent of its current value at each step, so that the shown percentage drifts over a run of steps while the figures still land back where they were. Insert after placing a mobile modem, with the mobile routes hidden again, adds a modem nobody can see. Pressing Insert twice stacks an unplaced modem under another. A maximized designer window, once made normal, does not return to the form's own size.

At present, zooming in the designer goes through design_.ZoomTo(steps). The zoom percentage is derived from a whole number of steps, so the figures' scale and the factor in the tool bar are always the same number. ZoomTo in this window also works out the direction by comparing the new step count with design_.ZoomSteps(), then restores the scroll bars around the centre. The wanted behaviour separates the two. The factor moves by five per cent of itself, so one step in and one step out leave it at 99.75 rather than 100. The figures still move by the step ratio and come back exactly to their places. The design now keeps zoom and drawingScale apart and offers ZoomIn, ZoomOut and ResetZoom. So I replace ZoomTo here with ZoomStep(bool in). The direction is passed in directly instead of being inferred from step counts, and ResetZoom calls design_.ResetZoom(). The limits still come from CanZoomIn and CanZoomOut applied to design_.zoom. With the factor drifting, the number of steps allowed outward changes. The design tests should pin the new count and the smallest factor.

For the keys, Qt::Key_Plus only arrives when + is typed, and on many layouts that needs Shift on the = key. I add Qt::Key_Equal to the same case, so Ctrl+= zooms in, and I note the reason next to it. Keypad + and - already come in as Plus and Minus, and a test should confirm that.

Insert has two faults. It calls NewModemFigure(lastModemType_) even while the previous new modem is still following the mouse, which leaves an unplaced figure under the new one. I check design_.context and its dragging flag and add nothing in that state. The other fault comes when the last type was a mobile modem and MobileView() is now off. The new modem would be mobile and therefore hidden. In that case I look through the ordinary new-modem menu, Luouusi1, for the action with the same text and use that one. If nothing matches, I return nullptr and add no modem rather than add a hidden one. Matching on the menu text assumes both menus list the same type names, which probably holds but needs a look. I put this in a small const helper, InsertedModemType, so DrawingKey stays readable.

For the MDI case, addSubWindow gives the subwindow a size of its own. If it is then maximized, making it normal returns to that size, not to the designer's. I capture designer->size() right after construction and resize the subwindow to it before it is shown. That only matters on the MDI path. The stand-alone path shows the widget itself.

The tests should cover several things. After Ctrl++, Ctrl+=, keypad +, Ctrl+- and keypad -, the shown factor should read 104 while the figure sits back at its 105 position, and a wheel step out should then show 99 with the figure at its original left. A mobile modem placed, the mobile routes hidden, and Insert pressed twice should give exactly one new figure. That figure should be non-mobile with the same type name, should follow the mouse with the size-all cursor, and should stop dragging when clicked, with the properties window opening.